The first-start settings test checks that "ＭＳ ゴシック" is mapped to IPAexGothic by looking at the registered substitute list. That only proves an entry exists. The test should confirm that a font requested under that name really resolves to IPAexGothic, so text is drawn in the intended typeface.

In FirstStartWritesEveryDefault the check calls QFont::substitutes on "ＭＳ ゴシック" and expects the list to contain "IPAexGothic". That passes as soon as a substitution is registered, even when IPAexGothic cannot load, or when another entry or the system font matcher picks a different family. So the test says nothing about what users actually see. I want it to build a QFont with that family, resolve it through QFontInfo, and compare the resulting family() to "IPAexGothic" exactly. This checks the real lookup result, not configuration that is only meant to produce it.

The new check needs QFontInfo included next to QFont. It also makes the test depend on IPAexGothic being installed and usable in the test environment. The fixture or the font setup probably has to register or bundle the font, and that still needs checking. Because the match is exact, a fallback to any other Gothic font now makes the test fail. That is the behaviour I want pinned down.